When an export's loudness measurement runs out of memory, the whole application dies. The loudness meter runs on its own thread, and its memory grows with the length of the sound. An exception there, such as std::bad_alloc, has nowhere to go and ends the process. Instead, a failure in the measuring should make that one export fail. The caller that adds audio or asks for the result should get the error, and nothing more should be measured after it. Nothing may hang waiting for a thread that has already stopped.

Today ExportLoudness runs Serve on m_thread. Serve waits for blocks in m_waiting, decodes each one a piece at a time into a float buffer, scales it to full scale, and feeds m_meter.AddFrames. Add blocks while kBlocks are queued. Finish waits until the queue is empty and nothing is busy. Nothing in Serve catches an exception. The meter keeps a gating block for every 100 ms of sound, so a long export can throw std::bad_alloc from AddFrames. An exception that escapes a std::thread's function calls std::terminate. The same is true of the sample buffer Serve allocates before its loop.

The fix is to catch on the measuring thread and pass the failure to the threads that are waiting on it. I'll add an std::exception_ptr m_failure, guarded by m_mutex. Add and Finish each get a "|| m_failure" in their wait predicate and rethrow it when it is set. Passing it through the existing condition variable fits better than a promise or a future, because Add and Finish already wait on m_changed under the same lock. Another option is to swallow the error and report no loudness. But that would hide a real failure from the export, and the header comment can honestly say the call throws what the measuring threw.

The care is in the order of steps. The decode loop runs with the lock released, so I catch into a local exception_ptr and then retake the lock. The block still goes back to m_spare and m_bBusy is cleared, and only then do I record the failure and clear m_waiting, so those queued buffers are dropped. After that I notify all waiters and return. The thread then just ends, and the destructor's join still works. The buffer allocation at the top of Serve gets the same treatment: I move it after the lock is taken, and on failure record it, notify and return.

There is a subtle point about the return to m_spare. Pushing a block back in the catch path could itself allocate, and throw outside any handler. So I reserve m_spare for kBlocks + 1 entries in the constructor's initialiser: at most kBlocks are waiting and one is being measured. That way the push_back on the measuring thread never allocates. It has to be initialised before m_thread starts, and the member order, with m_spare declared before m_thread, already gives that.

The header needs <exception>, the new member, and the changed comments on Add and Finish. Every caller of Add and Finish, including the path that hands the result to host.ExportMeasured, probably needs a look to confirm that an exception from there fails the export cleanly and does not leave a half-written file. After a failure, Add rethrows right away instead of blocking on a full queue that will never drain.

A test should make the meter or the decoder throw partway through and check several things. Add rethrows within kBlocks further calls and does not hang. Finish rethrows the same exception. The destructor joins without terminating. When no failure happens, Finish still returns the same integrated loudness and true peak as before.